Routing commands are not reachable: the registry of command families covers settings, FPGA, list-mode and flash, but has no routing entry. Users need the routing operations exposed alongside the other families so they can be discovered and dispatched the same way.

Right now makeFamilies builds a vector of unique_ptr<Family> by calling one factory per family. The ones visible here are the settings, FPGA, list-mode and flash factories, each declared forward at the top of the file. A routing family apparently exists, or is being written, in its own translation unit. Nothing registers it, so whatever looks commands up through this vector never sees it. The simplest fix follows the existing pattern. I forward-declare a makeRoutingFamily factory next to the others and push its result in makeFamilies after flash. I avoid a static self-registration scheme because every other family uses explicit listing, and mixing the two would be confusing.

Order in the vector may matter if lookup takes the first match. Appending routing last keeps the existing families in their current relative order, so it shouldn't shadow them. I still need to check that no routing command name collides with an existing one. The factory definition must also be added to the build. A test should assert that makeFamilies returns a routing family and that its commands resolve through the normal dispatch.